The tidy rule can be turned on, but nothing runs it automatically. Once a day it should tidy Downloads by itself, but only after the user has previewed and applied that exact rule. Any change to the rule, or switching it off and on, should require a fresh preview first, so files are never moved by a rule nobody looked at.

The settings declarations already include the tidy rule's parts: enabled, older-than days, include folders and recently-used days. There is also the downloads notifier and the tray hint. Nothing records whether the user ever confirmed a rule or when it last ran. A daily schedule needs both. I'm adding "TidyRule.confirmed" as Text, defaulting to an empty QString. It holds the TidyRule::fingerprint of the rule whose preview the user applied, and empty means none. I'm also adding "TidyRule.lastRun" as Integer, in seconds since the epoch, defaulting to 0 for never, with an upper bound of std::numeric_limits<qint64>::max().

Storing a fingerprint instead of a boolean means any edit to the rule invalidates the confirmation without the schedule having to watch each setting. The fingerprint has to sort the kinds and include the archive folder only for archive destinations. Turning the rule off and on must clear the confirmation. This file may also need <limits> included. Tests should pin down that a never-previewed rule doesn't run, a confirmed one does, and a changed or re-enabled rule doesn't.